Menu items in the main window and the chart window that lead to a window not built yet currently do nothing when clicked, with no message. Such items should say in one line that the feature is not yet available. A misspelled or unknown window name should fail loudly, so the miswiring gets noticed.

Today this header only lists the names of windows still to come, and windowtocome answers whether a name is on that list. When WindowRegistry::show_modal gets a form with no widget, it just returns false. So items such as the Yahoo price fetch, the ini and maintenance items, or the chart window's daily, real, note and account selections quietly do nothing. kabuget_yahoo_Form is also missing from the list, so it needs adding. I want one function next to the list, missingwindow(prompter, form). It shows a single message constant for a window still to come and throws std::logic_error for any other name.

The message text belongs in this header as a constant so tests can compare against it. The registry should not know the list itself. It gets an onmissing hook that runs only when the class is not registered. MDIForm1 installs that hook on the WindowRegistry it holds.

Tests should trigger each still-to-come item and expect exactly one message. A misspelled form should throw and show no message. The existing chart-window test that expects no prompts after the daily and real items must change to expect the message.